The part-label and bracket tests in ReSystem only check numbers such as extents and recorded calls. Nobody can actually see what a system with part names, part groups and tempo marks looks like. The painted test picture also drops text entirely. I want a test that paints a small sample system to a PNG in the test output directory. It should have staff lines, labels, brackets and two tempo marks, one with a term and one plain, with the text drawn from the real fonts. That way a person can look over layout regressions by eye.

Today the labels tests build a StringTrio, compose part names through ReSystem with a RecordingRenderer, and assert on the recorded values or on partsExtents. The recording renderer's paint path already rasterises quads and filled meshes onto a TestCanvas, but it has no branch for drawText calls, so any label or tempo text would simply vanish from a picture. TestCanvas itself has no way to render glyphs. So the first need is text on the canvas. I add a drawText to TestCanvas that loads a font file and face index through FreeType and blends each rendered glyph bitmap at a baseline origin. Characters from 256 up are skipped, and it returns false when the font cannot be opened. In RecordingRenderer::paint I resolve the recorded font number through ReFontMetrics (usableFont, fontFile, faceIndex). I scale the em by textScale, the vertical paint scale and the transform's m11 magnitude, so text matches the geometry's scale.

For the test, the renderer does not draw staff lines for me. I emit five thin quads per staff myself, offset from staff 0's y position and spaced by the part's scale. Shrinking part 2 to 0.75 checks that a scaled staff lines up with its label. Then I compose part names for all three staves and compose two MnTempo marks. One sets term 14 with beat unit 90720; the other sets only beat unit 30240. Each is placed with moveTo.

This test is for people to look at. It asserts only that writePng to QRV_TEST_OUTPUT_DIR succeeds, so the build probably needs that definition and a FreeType link for the test target, which still needs a look.